The "a, b and c" sentence-list joining is written out by hand in several places: the frequency-range texts, the input-key list, and the lacking and start-up driver value notes. Each has its own copy of the same loop. Keep the output wording as it is, but have all of them share one joining rule so the lists cannot drift apart.

In this file, RangesText walks the ranges and puts nothing before the first item, " and " before the last, and ", " before the others. It yields "10-43 Hz and 64-90 Hz" or "10-20 Hz, 30-40 Hz and 64-90 Hz". The same loop appears in the other range text and in the input-key list, and a Listed over string views is defined twice in separate anonymous namespaces. I am moving the joining into one shared engine helper, Listed, which takes a container and a function that renders each element. The reason is that the parts differ only in how each element becomes text. A string-only join would make every caller first build a vector of strings. A generic helper lets me pass RangeText straight in. For the keys I pass a lambda that converts a string_view to a string.

A test should pin down the edge cases: an empty list gives an empty string, one element gives no separator, two elements are joined by " and ", and three or more use commas with " and " only before the last. The range output here must stay byte-for-byte the same as before. The input-key list iterates kInputSchema directly instead of indexing up to kInputCount, so that probably needs a check that the two match.